On fast connections the main thread stalls during playback. When a server delivers a whole segment in one socket read, the engine feeds it and drains every resulting frame in one go. For DASH at 1080p that means copying seconds of pictures and decoding seconds of sound. Meanwhile the main thread's synchronous calls into the engine, such as the information panel's periodic playback-info request, wait behind all of that work. Those calls should wait only a short, bounded time. Playback output must stay the same, and audio track switches must not leave frames from the old rendition behind.

At present `fetchData` handles each chunk of a segment to completion before returning. In DASH mode it calls `ffi_dash_session_feed` and then `drain()`, which pulls every frame the demuxer has ready. `dashTaskFinished` also drains fully when a fetch ends with status 1. For plain HLS, a checked record goes straight to `feed`, and an unchecked one accumulates until `kSegmentCheckBytes` and then `checkSegment`. Nothing bounds how long one turn takes. A fast server can hand over several megabytes per read, so a single turn can run for many milliseconds, and any synchronous call from the main thread waits for all of it.

I can bound this in two places. First, I split the drain into time slices: `drainSliced` runs `drainFor` with a small budget, and when the budget is used up it queues the rest on the shared queue. A weak pointer guards that queued turn, and a `drainQueued_` flag keeps it to a single pending continuation. Second, I throttle reading. `fetchData` measures how long its work took and adds that to `fetchWork_`. Once the total passes `kFetchSlice`, it suspends the HTTP task and resumes it from an async block on the shared queue, so whatever is already waiting runs first. I take a copy of `record.task` before the feed, because a failure or a hand-over during the feed can leave the record gone. Throttling input this way is better than only slicing the drain: slicing alone would let unread data and undrained frames pile up while the network keeps pushing.

Audio switching is the tricky case. If frames from the old rendition are still waiting in a queued slice when a switch arrives, they would come out after the switch. So `applyAudioChoice` drains fully when a slice is queued. When the DASH session switches asynchronously, it also sets `audioSwitching_`. While that flag is set, `drainSliced` drains whole chunks. `pumpDash` clears the flag when `poll->audioSwitched` reports the switch, just before it calls `resetAudio`. Also, when a continuation is already queued, `drainSliced` does nothing, so frames keep coming out in order, in their own turn.

For testing, a benchmark hook in the player calls `playbackInfo()` at a fixed interval and records how long each call waits. On a high-bitrate DASH stream those waits should stay near one slice instead of tracking fragment size. Tests should also check that frame and PCM output is unchanged, that a mid-stream audio switch produces no old-rendition audio, and that disposing the engine while a slice is queued causes no crash.